The catalogue, validation and notepad helpers take the whole main window and reach straight into its public widgets, its message boxes, its start-up ending and its series-change handler. So the window cannot keep its controls private, and the helpers cannot be used or tested without building a full window. The notepad's state is also split: the helpers write the notepad text themselves and separately keep the entry table and the next section number. I want the helpers to depend only on the pieces they actually use, and the notepad's contents and numbering to live in one place. Behaviour seen by the user must not change.

Today most routines in this file, including DataLoad, OpenCatalogue, SredLoad, Kontrola_Pol, the two error reporters, Notatnik_init and RestoreNotepad, take a TForm1&. Together they dereference the window's public pointers such as Combo_Typ, Combo_Sred, the E_ fields, Timer1 and Form2, and go through form.platform.boxes. DataLoad calls form.endAtStartUp() when the catalogue is missing. OpenCatalogue calls form.Combo_TypChange directly. This is why the window has to expose all of it. It is also why the file includes cis2001.h at all.

I will not turn the helpers into TForm1 members, because that tightens the coupling. I will not pass each widget as its own argument either, because Kontrola_Pol alone would need a long list of them. Instead I will give the helpers a small bundle of references: the shared state, the message boxes, the window (used only for frameGeometry in messagePosition), the two combos, the four fields, the timer and ex. TForm1 builds this bundle from its ui members on demand. The helpers take it by const reference, and the members become references, so every -> becomes a dot. In formField I have to return the field's address rather than the reference.

Two calls back into the window have to be inverted. DataLoad will return false where it used to call endAtStartUp. It will return true after filling the lists and showing any failure message, which means a damaged but present catalogue still counts as success, just as it did before. The start-up code has to check that result and end. OpenCatalogue will take a seriesChanged callback in place of Combo_TypChange. TForm1's menu handler must pass something that runs the same series change, so that opening a catalogue still refreshes the diameters and the views exactly as a user's series change would.

For the notepad, Notatnik_init currently clears Form2, appends NotepadHeader and sets twind to 1. RestoreNotepad truncates the entries to shared.tc.size(), copies them, sets twind to the count plus one and rewrites Form2 with NotepadText. I want all of that to sit behind a reset and a restore on a notepad object in the shared state. Then the notepad window can follow that store instead of being written from here. Both routines still mark the unsaved state as replaced. Both then propose the section name from shared.twind, which I am splitting out so TForm1 can call it on its own. That means the store must keep twind exactly as before: 1 after a reset and the kept entry count plus one after a restore. It must also truncate to the table's capacity as the old code did. I still need to check that the notepad view actually redraws on both operations.

The include list changes to match: cis2001.h goes, and sharedstate.h and the message box header come in. The public widget pointers on TForm1 move under ui, so the tests have to reach controls through that struct. The series overview should probably stop reaching into the main window as well and take its inputs from TForm1 in a plain form.

The tests should pin down four things. A missing catalogue at start-up shows the missing-file error and ends the program. Opening a catalogue through the menu leaves the window in the same state as a user's series change. A notepad reset proposes section 1 with an empty notepad, and a restore longer than the table keeps only what fits and proposes the next number. Validation still turns the field red, blinks only for empty fields, and places its box at the window's top-left plus 50 and 290.